Opening many documents in one go is still slow. In a batch, each new window is meant to be stacked without the workspace scanning all its windows, but the window that loses the focus gets raised as well, and that still costs a full scan every time. The cost therefore keeps growing roughly with the square of the number of open windows. Batch opening should scale well, stack the windows exactly as opening them one by one would, and leave no window staying on top once the batch is over.

Today NewDocument, when a batch runs and m_batchRaisesDirectly says no window stays on top, gives the new subwindow Qt::WindowStaysOnTopHint, shows it, makes it the active subwindow, and then clears the hint at once. That covers the raise of the new window. But activating a window also raises the window it takes over from, and by then the previous batch window no longer carries the hint. So the workspace does its scan for stay-on-top windows on that raise, and the quadratic cost is back once per document.

I want the hint to stay on the newest batch window until the next one has been activated, so that both windows involved in the handover carry it. I'll keep the newest window in a new QPointer<QMdiSubWindow> member, m_batchRaised. After each activation I clear the hint from the window stored there and then store the new window. Clearing it only after the next one is active, and not right after its own activation, is the point of the change: the old window then still stays on top while it is raised. The outermost DocumentBatch destructor has to take the stored window with std::exchange and clear its hint, so nothing stays on top after the batch. Because the member is a QPointer, a window closed during the batch simply leaves it null, and both places check for that.

A test should open a batch of several documents and check two things. The final stacking order and active window should match opening the same documents outside a batch. After the batch ends, no subwindow should have Qt::WindowStaysOnTopHint set.